The page-transfer plan carries a `transfer` field that nothing appears to read, because the command and success status are already looked up from it when the plan is built. The page loop also re-checks `failure` in its condition. This makes the plan and loop harder to read and trust. The wanted outcome is a plan that holds only what the run uses, and a loop whose exit conditions are stated once, with no change in behaviour.

PlanTransfer takes a BlockTransfer and uses it as an index into kCommands and kSuccess. It then stores the transfer itself as the first member of PageTransferPlan, alongside command, writes, pageBytes, pageCount, the chip page size, the success status and the memory span. Everything RunPageTransfer needs is already derived from the transfer, so the stored copy is probably dead weight. I still need to search the project for readers of plan.transfer before I drop the member from the struct and from the aggregate initialiser. The initialiser is positional, so the remaining values must keep the struct's member order exactly.

In RunPageTransfer the for-condition tests index < plan.pageCount, failure == 0 and !stopped(). failure is set each pass from IssueRequest. If the body already leaves the loop on a nonzero failure, the condition's check is redundant. I must confirm that exit exists before removing the check, or a failed page would no longer end the transfer. Tests should pin this down. A request that fails on some middle page must stop further pages and report that failure. Setting the stop flag must still end the run early. A clean run must still cover every page and return the plan's success status.